The row-mixing routine that blends two float rows into 8-bit levels is a hot spot during resampling. Today it relies on GCC/Clang vector extensions that process four values per step. The compiler lowers the float-to-byte narrowing poorly, and the code is tied to compilers that support those extensions. I want this blend to be faster on x86 and to still build and produce identical rounded output everywhere else. The scalar remainder must keep behaving exactly as now.

mixRows computes keep * upper + fraction * lower + 0.5 for each element and truncates the result to uint8_t. The comment notes that the mixes stay within [0, 255], so no clamp is needed. Right now the main loop uses __attribute__((vector_size)) types and two __builtin_convertvector calls to go from floats to int32 and then to bytes, four at a time, with a scalar tail. That float-to-int-to-byte chain often compiles to awkward per-lane narrowing. The extensions also aren't portable to compilers that lack them.

I'll write the loop with SSE2 intrinsics behind #ifdef __SSE2__ and leave the plain scalar loop as the fallback for every element that's left over, or for everything on other targets. Each group of four does two loadu, two multiplies, two adds with 0.5, and _mm_cvttps_epi32, which truncates just like the scalar cast. To use packs efficiently I'll handle sixteen elements per iteration. Two _mm_packs_epi32 calls turn four int32 vectors into two int16 vectors, and _mm_packus_epi16 turns those into sixteen bytes for one unaligned store. The packs saturate, but since values are already in [0, 255] saturation never triggers, so the result matches the scalar path. The expression order, keep*above plus fraction*below plus half, stays the same as the scalar tail, so rounding agrees. The emmintrin.h include goes under the same guard.

Tests should cover counts below 16, exactly 16, and non-multiples like 17 and 31, and compare the vector output byte for byte against the scalar formula. They should use fractions of 0 and 1 and levels near 0 and 255, plus values that sit at x.5 to check truncation after adding the half.